The round-trip benchmark, like the other benchmark and seeding programs, sets up its own scratch database folder and opens its own raw client connections by hand. It uses mkdtemp, a hard-coded /tmp path and manual socket and connection wiring. Each tool repeats that plumbing slightly differently, and the benchmark only removes its folder on the normal exit path. I want the benchmark to rely on the shared test support for temporary folders and client sessions. It should measure exactly what it measures today, with less duplicated setup that could drift.

Today main builds a "/tmp/kestrelon-bench-XXXXXX" template, calls mkdtemp, and opens the database at folder/Kestrelon.mem through std::filesystem. It calls remove_all only after db.close() on the success path. Any early return, such as a failed db.open, leaves the folder behind. serveLoopClient creates a WWWconnection by hand, attaches a TcpSocket, connects to "localhost:port", then on each round writes the body, sends the command, reads the message and checks messageLength against bodySize.

The other tools are moving to a shared testserver::TestClient, which the seeder builds from an address and uses through connected(), login(), request(command) and its con member. So the benchmark should use it too. I construct TestClient from the port and abort if it is not connected. Each round becomes request(command, body) followed by the same messageLength check on client->con. I am assuming the two-argument request writes the body before sending the command and reading the reply, as the old code did, and I still need to confirm that in the support header. For the folder I use the shared TempFolder with a "kestrelon-bench" prefix and folder.file("Kestrelon.mem"). Cleanup is probably left to its destructor, which also covers the early-return path. That lets me drop unistd.h, filesystem and the explicit remove_all.

echoClient talks to the plain echo server rather than the protocol server, so it stays as it is. To check the result, the benchmark should run with a small round count and exit 0. The temporary folder should be gone afterward, and the serve-loop runs should still report every round as successful.